When the grid's table is replaced by the same file opened again, the grid tries to keep standing on the row the user had chosen, and it finds that row by matching all of the row's values. If another program has edited that row in the meantime, say a field other than its name, the values no longer match and the grid ends up on no row, even though the row still exists. For a catalogue whose rows are named by a field, such as a family name, the grid should follow the row by its name. It must still refuse to guess when the name is ambiguous.

Right now replaceTable records the chosen row's full rowValues before swapping tables. It then looks through m_rows for a row whose values are identical. If nothing matches, pos stays negative. Then m_none is set and place(pos) leaves the grid on no row. Matching on the whole row is correct when nothing has changed, but any outside edit to the row breaks it. The cause is that a whole row of values is the only identity the grid has for a row. A TableFile can now declare its naming fields through setNamingFields, read back through namingFields, so I can use those as a weaker fallback identity.

I keep exact-value matching first and add the name only as a fallback when that fails. A row's name is its trimmed values in the naming fields. The name counts as nothing if the table has no naming fields, if a field can't be found by fieldIndex, or if every part is blank. The name is usable only when exactly one row carries it, in the old table and again in the new one. If I matched on the first row with that name, a duplicate could quietly move the grid onto a different row, and that is worse than standing on no row. A row that another program renamed is still lost, which is accepted. In the new table I look up the row's index in m_rows, so a row hidden by the filter still gives -1. The header comment needs to describe this fallback, and the family form has to call setNamingFields with NUMELE.

Tests should cover four cases. A row another program edited in a non-naming field stays chosen after the replace. A row whose name is duplicated in either table leaves no row chosen. A table without naming fields behaves as it does today. A renamed row leaves no row chosen.